The day's sales screen (GÜNÜN SATIŞLARI) lists every receipt of a day with its hand-over state and payment result. It does not show the whole of a sale: a long reason or payment result is cut off in the list, so the cashier has to double-click each row. The screen also goes stale. If the till hands over a sale or a result arrives while the screen is open, nothing changes until the day is chosen again. The screen should show the chosen sale's full fields below the list. It should keep itself current as the store changes, and the chosen sale should stay chosen when the day is read again.

Today `showDay` reads the day from the store into `DaySalesModel` and fills the totals, and that is all. The only way to see a long result is `showFullResult` on a double-click. Nothing watches the store, so the dialog shows the day as it stood when it was opened or when BUGÜN was pressed. Reloading the model would also drop the current selection, which a cashier would find confusing.

I plan a detail area below the list with two plain-text panes. `ayrinti` holds the receipt and its hand-over with the reason wrapped in full. `tahsilatayrinti` holds the payment result. Each scrolls when the text is long, and a tap on a row fills them through `showDetail(row)`. For freshness I use a `handover::StoreWatch` that a timer checks every `RefreshMs`. That is probably the same way the panel follows the store, so the two screens behave alike and I need no watcher of my own. `refreshIfChanged` calls `showDay` only when the watch reports a change. `showDay` first takes `selectedReceipt()` and then restores it with `selectReceipt(id)` by receipt id, not by row, because new sales enter at the top, the list runs newest first, and row numbers shift. I split the totals and the fetch progress into `showTotals` and `showProgress`. That lets a refresh in the middle of SONUÇLARI GETİR update the totals without breaking the progress bar or the VAZGEÇ state.

For edge cases, the selected receipt may have vanished or the day may now be empty; then the detail panes must clear rather than show stale text. A refresh must not start during export or reset the fetch. The fetch bounds are currently fixed, so I add `setFetchLimits`, which stores a `handover::FetchLimits` for the next batch. Tests need it to shorten timeouts and size caps.

Tests should pin several things. A tap shows both panes with the full reason. The selection survives a refresh when a newer sale arrives. A store change shows up without user action. The fetch copes with a server that answers for another order, announces or streams an oversized body, or drips bytes slowly, and it stays within the limits set.